The stub and the builder disagree on what an empty flag in the configuration means. The stub treats it like a missing key and uses the default. The builder reads the empty text as a flag value, so a setting that is off by default can come out on. Both readers should agree, so an installer runs as it was built.

Today the default is substituted inside ParseConfiguration. When a stub-read key's value is empty, it passes key.defaultValue to SetConfigValue instead. SetConfigValue is the point both readers share, and the builder's path probably hands it the raw text. For a flag, ConfigFlag then decides what an empty string means. Judging by the flags that are on by default, that is probably "on", so a default-off setting turns on. I am moving the substitution into SetConfigValue's Flag/Setting branch. That branch is where the meaning of a flag value is decided, and doing it there keeps every caller consistent rather than patching each reader. ParseConfiguration then collapses to a plain loop over kConfigKeys.

One consequence needs a look. Number and Text keys in the stub path no longer get the default for an empty value. They are read as they are, the way the builder presumably reads them already. I still need to check that no number or text key relies on a non-empty default.

The fuzz harness already aborts when stub and builder disagree. It should also compare runFolder, passArguments and waitAll, so that an empty flag in either reader is pinned to the same result.